The archive indexer's helper that works out how many data bytes follow a tar header answers two questions at once: whether GNU tar, bsdtar and Python's tarfile would read those bytes differently, and how many bytes there are. It returns an optional size and reports the disagreement through an out-parameter, which is awkward to call and easy to misread. I want those two concerns kept apart so each is simple to read and check. Which members are rejected, with which message, and how far the indexer skips must stay exactly as they are today.

Today `data_size` takes the entry, `old_style_directory` and `size_from_pax`, plus a `const char*&` out-parameter. It returns `std::nullopt` with that pointer set whenever the readers would disagree. Otherwise it returns the byte count: 0 for a directory, 0 for a hard link unless a pax size gives it a non-zero size, 0 for a symlink, device or FIFO with a zero size, and `entry.size` for everything else. In `index_archive` the caller declares a null pointer, calls the function, returns `damaged(position, disagreement)` on `nullopt`, and rounds `*data` up to a block. The link/device/FIFO cases use `break` to fall through to a shared message after the switch. That split control flow, together with the coupling between the optional and the out-parameter, is what makes the function hard to follow.

I'll split it in two. `data_disagreement` returns the reason string or `nullptr`, so the caller can write a single `if` with an initializer. `data_size` then only has to give the byte count once the readers agree: 0 for type '5' or '1', `entry.size` otherwise. The code does suggest a smaller alternative, keeping one function but returning a pair or variant. I prefer two functions because the size rule becomes trivial once disagreements are excluded. For the remaining types, agreement already means the size is 0 or is taken as it stands.

The edge cases all need to map identically, and I've traced them. A directory with a non-zero size still counts as 0 and is not flagged, because `old_style_directory` only holds for types '0' and '\0'. A hard link with a non-zero ustar size but no pax size is still 0 and is not flagged. A hard link with a pax size of 0 is also fine. Symlinks, devices and FIFOs with size 0 make `data_size` return `entry.size`, which is 0, matching the old explicit 0. An old-style directory with size 0 returns 0 as before. 'S' and 'M' keep their messages. The four message strings stay word for word. I'll also rewrite the header comment so it describes a reason rather than a count, and so it states that all three readers ignore a hard link's own size field.

`data_size` is in an anonymous namespace. Other callers are probably unlikely, but I'll search the file to make sure the old signature isn't used anywhere else. The `next`/`checked_end` logic after the size is computed stays as it is.

The tests should pin down that behaviour is unchanged. That means a directory or hard link carrying a size field, a hard link with a pax size, a symlink or FIFO with a non-zero size, an old-style slash-terminated directory with and without data, and sparse and multi-volume members. For each one, the test should check either the exact damage message or the offset of the next member.